A plain GET currently treats every 2xx answer as a body worth keeping, and that includes 206 Partial Content. A partial answer could then be taken for the whole file. Both the installer and the publisher's checker should accept only statuses that carry the complete body, and they should agree on which ones those are.

IsSuccessStatus takes the status as text and accepts exactly three-digit two-hundreds. "2", "20", "2000", "2x0" and " 200" are all refused. So a "206" reaches the installer as a success. The checker makes the same mistake with its own test, answer.nStatus between 200 and 299. A 206 is only part of the file, so keeping it as the whole body is wrong in both places. I want one shared predicate, IsWholeBodyStatus, that both sides use.

I add it as a new function rather than narrowing IsSuccessStatus. Some other caller probably still needs the broader meaning, though I'll check that. The new predicate accepts 200 and 203 and refuses 206, 404, "0", the empty string and nullptr. The checker converts its numeric status with std::to_string before the call, so it follows exactly the same text rule. Where the installer handles a plain GET, it also needs to call the new function. The test should pin down the 200/203 versus 206 split and the null and empty cases.